Walking the frames of an MPEG audio stream gets slow on variable-bit-rate files. The walk only remembers the last header with padding and the last without. So whenever the bit rate or another header bit changes from one frame to the next, it parses the whole header again. That happens on nearly every frame of a VBR file. The search for sync after a gap also parses each candidate header in full.

Frame walking should cost about the same per frame whatever the stream's rate pattern is. It must still accept and reject exactly the same headers, and that acceptance should be pinned down by a test.

Today `Follow` reads each header and looks in `_known`, a two-entry cache indexed by the padding bit. On a hit it reuses the stored length and rate. On a miss it builds an `MP3Frame`, runs `IsFrameOf` against the stored `_first`, and overwrites the entry. A constant-rate stream hits almost every time. A VBR stream changes its bit-rate index constantly, and channel-mode, mode-extension or private bits can also differ between frames. Any difference from the cached header is a miss, so the slow path is the common path for exactly the files where walking matters. `Search` never uses the cache. It builds an `MP3Frame` for every candidate and again for the header that should follow it.

A bigger cache would only shift the problem. What really determines a frame's fate splits cleanly in two. One part is the bits every frame of the stream must share with the first: sync, version, layer and sampling-rate index, which form the mask 0xFFFE0C00. The other part is the bits that give length and rate: the twelve bits from the padding bit (bit 9) up through the version. So I plan to keep only the first frame's shared bits as `_streamBits` in place of `_first`. I also plan a table of 4096 entries, indexed by those twelve bits, that holds length and rate, with length 0 meaning the header is not a usable frame. The check then becomes one mask compare, an emphasis check and one table load. The table is a function-local static, so it is built once and thread-safely for all walks, and a short file pays nothing extra. `Search` uses the same lookup for both of its checks.

To fill the table I build, for each combination of those twelve bits, a header made of the sync bits with the lower bits zero. I keep an entry when `IsFrameOf(frame, frame)` holds. Comparing a frame with itself makes the shared-field part of that check trivially true, so only the frame's own validity decides, which rules out free format, bit-rate index 15 and reserved fields. This relies on `IsFrameOf` and `getFrameLength` not depending on the bits below the padding bit beyond what I check separately. I still need to confirm that against `IsFrameOf`. The one low field that must reject a frame is emphasis, whose reserved value is 2. Table entries are built with emphasis 0, so `KindOf` has to reject the reserved value explicitly. The protection bit (bit 16) is deliberately outside the shared mask, so a frame with a CRC still counts.

The header declaration changes as well. `Known` and `_known` go away, and `_first` becomes `_streamBits`. I have to check that nothing else in the class reads `_first`, and that the `_streamBits` constructor puts version, layer and sampling-rate index at bits 19, 17 and 10, where the mask expects them.

The test should put one frame with a chosen header between two runs of five 128 kbit/s frames. It should then check that the walk counts 11 frames when that header belongs to the stream and 10 when it does not. Each case should run both byte by byte and with the whole buffer at once, so the cases cover both `Follow` and resynchronising through `Search`. Counted cases: another rate with padding, a CRC, stereo with the copyright and original bits, joint stereo with a mode extension and the private bit, and 50/15 emphasis. Rejected cases: reserved emphasis, 48 kHz, MPEG-2, Layer II, free format and bit-rate index 15.